The `Person` struct, which is one KIMLIK row as the data-entry window edits it, currently sits in the global namespace. All the functions that load, save and validate it live in `PersonnelRegister`. So a bare, very generic name is exposed to everything that includes the header, and it can clash with other code. It also hides which module owns the type. I want `Person` to belong with the register that works on it. Every user (the edit window, the demo data, the tests) should refer to it through that namespace, with no change in behaviour.

Today the header declares `Person` at global scope, above `PersonSummary` and `PersonnelCounts`. The struct holds a QVariantMap of columns, the photo bytes, and the accessors `card()`, `firstName()`, `surname()` and `code()`. The `PersonnelRegister` namespace follows, with `PhotoLimit`, `load`, `save` and `cardValue`, and these take or return that global type. I am moving only the struct into `PersonnelRegister`, with its comment and members unchanged. `PersonSummary` and `PersonnelCounts` are not part of this move.

I could leave a global `using Person = PersonnelRegister::Person;` alias so that callers compile untouched. That would keep the generic name in the global namespace, which is the thing I want gone. So I update every user to the qualified name instead. That covers `TPerEkDuzF::person()`/`showPerson()` and their declarations, the `m_person` member in the list window, `rowValues`, `demoPerson`, the `TPerPlanF` constructor, and the test helpers that build people. Code already inside the namespace can keep the short name. I also need to look for any other users I haven't changed yet, such as forward declarations or signals, because the build will catch those.

In this test file the tricky part is the metatype. `Q_DECLARE_METATYPE(Person)` must become `Q_DECLARE_METATYPE(PersonnelRegister::Person)`. It has to sit at global scope with the fully qualified name, or `QTest::addColumn` and `QFETCH` will not resolve it. The `addColumn` call in `validation_data`, the `QFETCH` call in `validation`, and the `person()` helper's return type need the qualified name too. Beyond that, the existing tests (validation, stored form, the failing-save case) should pass unchanged. That shows the move is purely a rename.